The accessibility setup reads its per-control facts from separate side lists: captions and value labels for bars, the stepper list, and a list of plain descriptions. Each one repeats control names that already live in the main control table. Adding or renaming a control therefore means editing several lists by hand, and they drift apart without anyone noticing. I want captions, value readouts, units, stepper links and descriptions to come straight from each control's own entry in the control table, so one entry describes a control completely. What screen readers announce should stay the same.

Right now `SetUpAccessibility` walks three side lists. `BarCaptions()` gives each bar its caption label, optional value label or value text, and a scale and offset for the accessible number. `Steppers()` pairs each stepper button with the bar it moves. `PlainDescriptions()` names some widgets and describes them. Each list keys controls by name strings, and `ControlTable()` carries the same names. The code loops over `ControlTable()` already for the logo canvases. So there are two places of record for the same controls, and that duplication is the cause of the drift.

Other parts of the code are already moving per-control facts onto `ControlSpec` rows. Rows now have `Caption`, `ValueLabel`, `Shows`, `Redraws`, `Description`, and change handlers like `DailyTrendsViewChanged`. That lets accessibility read the rows directly. For bars, I loop over `ControlTable()` and skip rows whose `Caption` is null, since a caption is what marks a bar as announced. `BarValueText` will take a `ControlSpec` rather than a caption record. The scale and offset are no longer stored fields, so I derive them from the row through a units helper instead of copying numbers into the table. For steppers, a filtered set of row pointers gives each stepper's name, and its `Steps` field names the bar it drives. Descriptions come from any row with a non-null `Description`.

The challenge text areas are different. Every tab's area gets the same name and description, so putting that text on each area's row would only repeat it. Instead I drive it from `TabSpecs()` through each tab's `ChallengeTextArea`, with one shared name and one shared description string. Tabs without an area are skipped.

There are a few edge cases. The value lambda now captures the row by reference, not by copy. That holds only if `ControlTable()` returns long-lived storage. It probably does, since it is a constexpr array, but I'll confirm. The old description loop also set an accessible name whenever that entry's name was non-empty. Now only challenge text areas get a name this way. I need to check that no other old entry set a name, or that name is lost. Rows with a caption but neither `ValueLabel` nor `ValueText` still get an empty value function, as before.

Elsewhere, the include of `controls/steppers.h` gives way to `controls/control_change.h`. Tests that used `BarCaptionOf` switch to looking up the row by name, such as `TimeScrollBarE`, with the same expected text like "12:58". A test should pin several things. Every captioned bar gets its label buddy, its name, its value text and its scale and offset. Each stepper is announced against the right bar. Each challenge text area carries the shared name and description. Every row's description reaches its widget.